After the profile page closes, its name box keeps the keyboard focus. Whatever the player later types into the game's own text boxes keeps going into that box, and each Return creates another player. Once the page closes, the name box should release the keyboard, and stray keys and Returns should create nothing.

Right now hideCreatePage only calls setVisible(m_createWindow, false). The GUI server's focus stays on m_nameField. Later keystrokes still land on it, and OnNameKey handles them the same as before: it bails out only when the event is not a KeybEventArgs. So text typed anywhere else afterwards feeds the hidden box, and Return makes a profile out of it. I'll clear focus inside hideCreatePage, because every path that closes the page goes through there: OK, Escape, and the first-start flow. I clear it only when the server exists and the focus is actually m_nameField, so I never take focus away from some other widget.

Clearing focus alone is fragile if anything refocuses the field, so I'll also make OnNameKey ignore keys whenever m_createWindow is missing or not visible. The test should cover three exits: Return on the first-start page, OK, and Escape. After each one, focus must be null, and typing plus Return afterwards must leave the profile list unchanged.